A carer cannot get a printout of just their own week. Filtering the allocation list by staff member only trims the shared table, which keeps a Staff column full of the same name and shows no shift times or client addresses. I want a per-carer week sheet: from the CLI as `pdf week --staff <id>`, from the list's staff filter, and from a "Print week" action on the employees screen. The wall rota should show each shift's times and the year, and mark needed places that nobody fills. Cyrillic and Devanagari names must print correctly.

Today `pdf list` with `--staff` runs the same allocation table as every other filter. The result is "Staff Allocation Report" with Date, Client, Shift and Staff columns, and the Staff column just repeats the filtered carer. That is not what a carer needs. A carer wants their name at the top, the week and year, a shift count, the times, and where to go. The wall rota from `pdf rota` has gaps too. Its headers read "Mon A" with no times, its subtitle has no year, and an empty cell looks the same whether the client needs nobody or is missing a carer.

The staff case therefore has to produce a different document. I don't want to add another branch inside the table renderer. Instead I'll put one decision point in the custom rota print code. `customRotaPdfBytes` uses `generateStaffWeekPdfBytes` when a staff id is set and matches someone, and the list otherwise. `staffWeekPdfBytes` loads through `CustomRotaLoader` and applies the staff filter. The new `pdf week` command, the list's `--staff` filter and the employees screen all go through it, so the three outputs cannot drift apart. A test should pin this down by comparing the bytes of `pdf week --staff s1` with those of `pdf list --staff s1` and expecting them to be equal. It should also check that the command prints `{"bytes": n}`.

The rules differ in the edge cases, and the differences matter. `customRotaPdfBytes` falls back to the list if the id matches nobody. The week command must not do that: it should fail with exit code 1 and name the unknown id. Usage errors exit 2: a missing `--staff` is reported by name, and a missing output path gives "Missing argument". In every failure case no file may be written. Second places also need care. The grid prints only position 0, but the staff filter keeps any slot the carer fills. So Tom's second place in Ann's morning should appear in his week, just as it does on his own sheet. When the filters leave nothing, the sheet should still carry the name and range, with "No data available for this range."

The list table loses its staff cases. Its "nothing matches" case now has to come from client plus shift, for example c1 with pm. For the grid, each header gains the pattern's times on a second line ("08:00– 14:00"), and the subtitle gains the year. Where the engine would create a slot for that client, day and pattern, an empty first place prints "—". I'll decide "needed" with `AutoScheduler::buildAllSlotIds`, not with a separate rule, so the print agrees with what the scheduler plans. The draft, draft-by-default and live expectations all need rewriting with the dashes. The "published" source stays rejected with exit 2.

Names outside Western Europe need a font that covers them. The test seeds Russian and Hindi names and runs `pdf list`. It expects an empty stderr and DejaVuSans among the embedded fonts. It also expects the written file to match, byte for byte, what `generateListPdfBytes` produces in-process from the same loaded data. That way the CLI cannot quietly take a different font path from the app.

Some other pieces change along with this. The employees screen needs a "Print week" menu action that sends this week's sheet to the native print channel. Its test reads the text back with pdftotext and checks the Cyrillic name and the address line. `rotaRawData` also gains a `WallRotaOptions` parameter whose organisation prefixes the title. Its callers probably need a look to see that they pass defaults.